Two things about making and restoring a backup copy need fixing. When a backup is made, the new volumes should reach the disk once, as a whole set, before they replace the previous copy. Syncing each volume or work file on its own is wasted effort and guarantees nothing extra. When a restore is refused because the copy contains a file named like one of the data folder's folders, the user should learn which file it was. The name should appear after the failure message and in "Errors.log", just as it does for a file listed twice or missing from the copy.

Making a backup writes new volumes into RESERV.NEW and then moves them into RESERV in place of the old ones. The only durability that matters is that the new set is on the disk before that last rename. It does not help for each volume, or each file passing through WORK, to be flushed separately along the way. I want a single sync of the file system that holds RESERV.NEW, done before the swap. No file under WORK/ or RESERV may be synced on its own, and no folder under WORK may be synced either. I still need to check which of those individual syncs the backup code does today and where they happen; there are probably some in the volume writer or packer. I will remove them rather than leave them beside the new set-wide sync.

To pin this down, the test runs two backups, so that the second one actually swaps out an existing set. It installs a FaultyFileSystem that records synced files, synced folders and synced file systems. Through a BeforeRename hook it takes a snapshot of the synced file systems. The hook fires on every rename, so the snapshot kept at the end comes from the last one, which is the swap. The snapshot must equal the final list, and the final list must be exactly dir_ + "RESERV.NEW/". That shows the sync happened once and before the swap rather than after it. If the fault-injecting file system does not yet expose file-system syncs or a before-rename hook, those need adding there. The test also checks that RESERV still holds names afterward and that WORK is left empty, so an over-eager cleanup would show up.

The restore side is an existing check. A "files.res" entry naming ARCHIVE, archive, Work, RESERV, reserv.new or the extra folder is refused before anything is replaced. No journal or ARCHIVE.$BK may be left behind, and the data folder must stay byte-for-byte the same. What it lacks, as I read it, is telling the user which entry caused the refusal. A duplicate entry and a file missing from the copy already name the file. The folder-named case should use the same path: the box reads "Восстановление данных не было завершено из-за возникших ошибок", then a carriage return, then the fault. The log line reads "Восстановление данных: " followed by the fault. Here the fault is "Файл резервной копии не может быть восстановлен: " followed by the name.

I will check this with a small helper in the test. It takes the second-to-last caption, since a closing box probably follows the failure box, and the last line of the UI log. It runs for each hostile name inside the existing loop, so the snapshot and journal checks stay as they are.

While I am there, I will also check the two sibling messages in place so that none of the three drifts apart. A set listing GOODS.DBF and goods.dbf must produce "Файл дважды в резервной копии: goods.dbf", which is the second spelling. A set listing SALES.DBF without its content must produce "Нет файла в резервной копии: SALES.DBF". After both refusals the data folder snapshot must still match, and a clean set must still restore.

One edge case matters for the message: the name should be reported as it was written in the list, not folded to upper case, because the case-insensitive match is exactly what lets "archive" collide. I also need to make sure the refusal is reported through the same error-reporting route as the other two, so that it lands in Errors.log, rather than through a bare false return.